The platform service-slot header still sits in a bare top-level `platform` namespace, and its member uses a trailing-underscore name. It should live under the project's `bb` root namespace and follow the `m_` member naming convention, so it matches the rest of the codebase and avoids clashing with other `platform` namespaces.

Right now `ServiceSlot` and `ScopedOverride` are declared in a bare `platform` namespace. `ServiceSlot` holds an atomic `replacement_` pointer: `Get` loads it with acquire ordering and falls back to the native service when it is null, and `Set` stores it with release ordering. I am changing only names, not behaviour. I move the namespace to `bb::platform` with a C++17 nested namespace definition, and I update the closing comment to match. Inside the class I rename `replacement_` to `m_replacement`. Because the member is private, the rename touches only `Get`, `Set` and the declaration, and the memory orderings stay exactly as they are.

The namespace move is what spreads beyond this file. Every user who writes `platform::ServiceSlot` or `platform::ScopedOverride` needs to be requalified as `bb::platform::...`, or else sit inside `namespace bb`. I still need to find those callers. No behaviour test is needed; the build compiling cleanly across all users is the real check.